On a small window, the toolbar's explorer buttons get narrow. A caption that starts with a run of blanks, such as the simulator's "Sonderfunktionen Maus", then has its end pushed under the pop-up mark or cut off, even though the text itself would fit. The leading blanks only exist to shift the caption to the right on a roomy button. On a narrow button the whole caption should stand readable between the bitmap and the pop-up mark. The look on wide buttons must stay as it is.

Today TExplorerButton::Paint measures FCaption as given, leading blanks included. It passes that size to ExplorerButtonLayout together with the bitmap size, the pop-up mark flag and Down, then draws FCaption into Layout.Caption. The blanks count toward the text width. When the button is narrower than bitmap plus padded text plus mark, the layout has nowhere to go. The bitmap, or the caption when there is no bitmap, gets pushed left of the button's edge, and the caption's tail runs under the mark.

I want to keep ExplorerButtonLayout and wide buttons unchanged, so the fix goes in Paint. I lay out once with the full caption and check whether the leading element overflows. That means its left edge is below 0, or below 1 when Down, since the pressed offset shifts things by one. Only then, and only if the caption really starts with a space, I strip all leading spaces, measure again and lay out again. Then I draw that trimmed caption. I considered trimming always, or cutting blanks one by one until the text fits, but the blanks are only padding. Dropping them all at once is simpler and keeps the wide look intact. A caption without leading blanks that still overflows stays as it is, because there is nothing to give up.

A test should size a button to exactly bitmap, gap, trimmed text, mark and margins. It should check that only toolbar colour and the mark's ink lie from just before the mark to the edge, and that the first letter starts at the layout's caption position, right of the bitmap.